When an argument list contains a bracketed value or an expression whose result is a number in exponent form, that number is pushed unquoted. It then does not read back as the same value. Argument lists should quote such values the way token analysis already does.

Right now TokenAnalysis quotes a computed result when its mark in LastMark is 's', or when it is 'e' and IsPlainNumber rejects the text. BracketStatement applies a stricter rule in inverted form: it leaves unquoted only an 'e' value that IsPlainNumber accepts. PushArgumentList only checks for 's', in both the bracket branch and the expression branch. So an exponent-form number reaches the stack bare and is read back as something else. I will move the rule into one function, NeedsQuoting, declared in this header next to ArgumentValue. All three callers will share it, so they cannot drift apart again. While I am in the header, I will also move the misplaced "value of a whole argument fragment" comment back onto ArgumentValue.

BracketStatement has to keep quoting every non-'e' mark, not only 's'. It will keep its own 'e' test and use the helper just for the plain-number check. A comment will say that only numbers stand unquoted there. Tests should push an exponent-form result through a bracket argument and through an expression argument and check that it round-trips. They should also confirm that plain numbers stay unquoted.